Resetting a request between uses is done differently in three places: the HTTP/1 head reader, the HTTP/2 stream start and the request type itself. They can drift apart, and a reused request could carry state over. One shared reset should cover both protocols, and the redundant HTTP/2 marker should go.

Today `Http2Stream::Start` calls a file-local `ResetRequest`. It builds a fresh `Request` and moves over the storage of method, target, url path, host and remote_addr through `KeepStorage`, which keeps a string only when its capacity is at most `kKeepRequestText` (1024). It also carries over the header after `Clear()`. Separately, `ReadHead` clears remote_addr, body, `is_http2` and `half_close_after_reply` by hand and relies on the head parser to reset the rest. `Request::Reset` already exists and uses `ClearKeeping` for remote_addr and similar fields. I call it in both places instead of adding a fourth variant.

I need to check that `Request::Reset` covers everything `ResetRequest` did, including keeping header storage and releasing large texts, so pooled HTTP/2 states don't hold oversized buffers. `is_http2` looks redundant with proto_major/proto, and `StartRequest` already sets "HTTP/2.0" and major 2, so I drop the field. Any remaining readers must move to proto_major. Tests should check that a reused stream state or keep-alive exchange starts with no leftover fields from the previous request, and that oversized texts are not retained.